When a record or play job goes through the ASIO driver, its report still describes it as if it went through a kernel-streaming pin, with pin bits and request counts. The report should instead show what an ASIO host learnt. That means the driver name, the sample type, the channel names, the buffer size and the range the driver offers, the reported latencies, and the number of buffer switches.

Today KzJobReport holds what a pin-based job learnt: name, pinRate, pinBits, deviceFormat, the engine report, conversions, frames and so on. Nothing in it says a job went through ASIO or what the driver reported. So the printer can only print the "capture/render pin" line and the request counts, and those are wrong for an ASIO job. I want a separate struct of ASIO facts, held as std::optional in KzJobReport. Its presence is the signal that the job ran through the driver, so no extra flag is needed. Reusing the pin fields would be the other way, but it would blur the two roads, and there are no pin fields for the latencies or the buffer range anyway.

The fields follow what a host gets from the driver: driver, sampleType, channels, bufferFrames, minFrames, maxFrames, inputLatency, outputLatency, rate and switches. Latencies are counted in frames. The printer converts them to milliseconds, so a rate of zero needs a guard before dividing. The play path also has to fill this struct when it uses ASIO. A test should check that the ASIO lines replace the pin line and that the switch count appears. For play, it should also check the device-output frame count.